Every IMAP command tag is meant to come from the same shared counter, formatted as "A" plus at least three digits. Today, though, two places build tags on their own. The LOGOUT sent at the end of a session formats its tag separately from ordinary requests, so the two could drift apart. There is also a logout-finished handler that appears to be left over. I want one source of tags and no dead handler.

Right now `startRequest` increments `requestId_` and formats it with "A%03u" into a 16-byte buffer. `endSession` repeats the same buffer and the same format, pre-incrementing `requestId_` inline before writing " LOGOUT\r\n". Both rely on the same counter, but nothing keeps the two copies in step. If someone changes the prefix or the width in one place and not the other, the LOGOUT tag would stop following the sequence the server sees. I'll move the formatting into one private `Imap` member that bumps `requestId_` and returns the tag as a string, and call it from both places. Ordering stays exactly as before, because both sites incremented first and then formatted. Past 999 the format simply widens, so A1000 follows A999. I'll note that in the header comment.

`endLogout` only forwards `imap_LogoutFinished` to the request's clients. Because `endSession` writes LOGOUT straight to the connection without creating an `ImapRequest`, this handler is probably no longer reached. I still need to check that nothing dispatches to it before I delete it and its declaration. Whether `imap_LogoutFinished` itself still has callers needs a look too. A test should check that the LOGOUT tag is the next number after the last request's tag. The session tests that count commands per connection should still pass, since nothing about what goes out changes.